The messages window grows wider as more conversations open: each new tab adds to the tab bar's width, so with many clients the window stretches past a sensible size or off the screen. The window should keep the same width however many conversations are open.

In TMessagesForm the tab bar tbc_Clients does not expand and elides long names on the right, so a single long name cannot widen the window; the existing test shows the size hint stops growing beyond kShownNameMaxChars + 1 characters. But the tab bar still reports a minimum or hint width that is the sum of all its tabs, so every added conversation pushes the window's sizeHint wider. My plan is to turn on scroll buttons and give the tab bar an Ignored horizontal size policy, keeping its vertical policy as it is. The layout then stops taking the tab bar's width into account, and overflowing tabs scroll inside the window. Capping the text of each tab would not be enough, because the total still grows with the count.

For the test, I build a form with one 1000-character name and eleven more 40-character names, 'a' through 'k', each with its own id. Its sizeHint width should equal the one-tab hint.